Spelling a column reference as the catalog writes it currently requires the caller to fetch the table's raw column list and search it by normalised key. The catalog should answer "what is this column called here?" itself, so callers stop duplicating that matching logic.

In spell_as_catalog, the callback first checks that the column's table is one of the tables in scope and gets the table's written name from catalog.table_name. It then fetches the column vector through catalog.columns and runs its own find_if, comparing normalize_key of each entry with the normalised column. If it finds a match, it rewrites the compound identifier into the table name plus written_ident of that column. The lookup rule lives in the caller, even though TableCatalog already owns normalised comparisons in column_type and is_unique_column. I am moving the lookup into a TableCatalog::column_name method that returns an optional written name. It returns nullopt when the table is unknown or the column is missing.

With that in place, the caller only has to check the two optionals together. Its behaviour should stay the same: a missing table, a missing column list or a missing column all still make the rewrite skip, and the callback returns false as before. Other callers that duplicate this find_if pattern probably exist and need a look. A test should cover mixed-case or quoted references resolving to the catalog's spelling, and an unknown column leaving the expression untouched.